The X11 wallpaper tests and helpers manage XCB resources by hand. The root-window reader used by the Linux wallpaper setter tests calls `std::free` on every reply, sometimes on an error too, and disconnects in its destructor. The production setter code carries its own private wrappers. Every early return in this code is a chance to leak a reply, and the reader object can be copied even though copying would disconnect the same connection twice. I want the test reader to use the same shared ownership scheme for connections and replies as the rest of the wallpaper code, with no change in what the tests check.

Today `RootReader` holds a raw `xcb_connection_t*` from `xcb_connect` and calls `xcb_disconnect` in its destructor. It has no copy protection, so an accidental copy would disconnect twice. Its three helpers each free their replies by hand. `property` interns the atom, then reads a one-word PIXMAP property. It nests the second request inside an `if` so it can free both replies on one path. `exists` asks for geometry with an error out-parameter, frees both the error and the reply, and only then compares the freed pointer to null to decide its answer. That works, but it reads poorly. `pixel` copies three bytes out of the image reply before freeing it.

The setter implementation is moving to a shared header of XCB handle types: an owning connection pointer, a reply owner, and a `take_reply` helper that takes the reply function, the connection and the cookie. I want the test reader to use the same pieces rather than keep a third hand-rolled pattern. Storing the connection in the owning pointer removes the destructor. It also makes the class move-only, which fixes the double-disconnect risk for free. Every use of the raw connection becomes `c_.get()`, including the `xcb_get_setup` call in the constructor. In `property` and `pixel` I keep a local `c` so the long request lines stay readable.

With owned replies, `property` can return early: it returns `XCB_NONE` if the atom reply is missing or the atom is `XCB_NONE`, and again if the property reply is missing or its value length is not 4. This is the same logic as now, without the nesting. `exists` becomes a single `take_reply` call compared against null. I expect that helper to also take ownership of the error slot the old code freed by hand; I should confirm that in the header. `pixel` keeps the `EXPECT_NE` so a missing image still fails loudly, then returns `{0, 0, 0}` early as before. The reply now outlives the read of `p[0..2]` automatically, so building the `Rgb` inline is fine.

There are a few edge cases. `xcb_connect` returns a non-null connection even when it fails, so the owning pointer must still disconnect it. That matches the current destructor. `EXPECT_NE` now compares `r.get()` against null, because gtest needs a printable pointer, not the wrapper. The plain `r == nullptr` checks depend on the reply type comparing with null; I assume it is a `unique_ptr` alias, but I should check. Once nothing here calls `std::free` directly, `<cstdlib>` may no longer be needed in this file. The same cleanup is being done in the bench window lookup and the test support code, and the include of the new header has to be added in each place.

There is no behaviour change to test directly. The existing tests that read `_XROOTPMAP_ID`, check whether a pixmap exists, and sample pixels under Xvfb should all pass unchanged. They cover both the present-property path and the missing-property path through `property`. Running them under a leak checker would confirm that no replies or connections are left behind.